The fourteen key-figure value columns and the rule for what counts as a valid value are defined in several places that can drift apart: the table definition lets targets span the full 32-bit range while the import rejects them above a smaller magnitude. One authority for the column names and value limits is wanted, so export, import, table creation and the pages agree.

Today DbAdmin::valueColumns() builds the Ist_Wert_/Soll_Wert_ names from its own suffix list. The catalogue keeps a separate lowercase suffix per period. The import checks whole numbers with its own regex against MaxValueMagnitude. figureTableSql lets actual values stay within MaxValueMagnitude but lets targets use the whole qint32 range. I am moving the column list, the suffixes and the whole-number and range check into one schema unit under model, alongside the tools-to-core move of dbadmin, spreadsheet and safefile. Every table column then gets the same bounds as the import enforces. The catalogue keeps returning lowercase names by lowering the schema's names, so the pages' statements don't change. The remaining DbAdmin::valueColumns callers have to follow.

This test only needs its includes pointed at core/ and the schema header, and its header comparison taken from the shared list. That way the exported CSV's first row, after the BOM, is pinned to exactly kennzahlenHeader() plus the schema's columns, in that order. Any divergence between the header the export writes and the columns the schema defines then fails here.